The source files do not follow one consistent layout. Namespace braces sit on the same line in some places, standard library headers come after the Qt and project headers in some files and before them in others, trailing comments are aligned differently, and some calls and initializer lists run past a sensible width while others are wrapped by hand. This makes diffs noisy and reviews slow. I want the whole code base to follow one uniform, mechanically applicable style, so that later changes show only real edits. Program behaviour and output must not change.

The benchmark driver opens the anonymous namespace with the brace on the same line. It includes cstdio, ctime and sys/resource.h after the Qt and project headers. It packs several printf arguments onto long lines, and main ends with one long conditional return. Other files have the same drift: the crawl options header puts atomic after the Qt headers and aligns trailing comments to a wide column, and the form code writes template<typename> without a space and packs long brace lists. None of this is wrong. It simply follows no single rule, which is the problem.

I mean to apply one formatter-style rule set everywhere rather than fix the worst spots by hand, because only a rule set can be checked and reapplied. The rules are: system and standard headers form the first group ahead of Qt and project headers; namespace braces go on their own line; once a call has to wrap, each argument gets its own line; long conditional expressions break before the colon; trailing comments align only as far as their neighbours need. Running the whole tree through one setup, probably a formatter configuration, beats piecemeal edits, since the next person gets the same result.

The risky part is breaking string literals. The printf format strings in crawlSite and exportList are split into adjacent literals. The compiler joins those back together, so the printed text has to stay byte for byte the same, including the spacing before "%5.1f ms" and before "%lld bytes". I have to check that no space moves across the split. Moving includes ahead of Qt should be harmless, since these headers do not depend on each other's order, but the build still confirms it. The radio button lambdas in the form code turn from one-liners into blocks with the same condition.

For verification, the project must build cleanly. The driver's crawl, export and idle modes must print lines in exactly the same format as before. Running the formatter a second time over the tree must change nothing, and that idempotence is the property a check should hold onto.